Every complex type declaration reserves full storage for a content model: a restriction and an extension, each with its own model group, attribute list and array type attribute. Most types have none of these. The parsed schema should hold only the parts a document actually contains. Code that reads an absent part should still get an empty value.

Today `ComplexTypeDecl` exposes a public `content` member held by value. That `ContentModel` holds `restriction` and `extension` by value, and each `ContentDerivation` embeds a `ModelGroup`, an attribute vector and an `ArrayTypeAttribute`. So a simple sequence type carries all of that unused. I plan to allocate each part only when its element is met: the content model, each derivation, and the array type attribute on the first `arrayType` reference. Read-only accessors then return a static empty instance when a part is absent. I prefer this to `std::optional`, which would still reserve the space inline. I also prefer it to handing out raw pointers, which would force null checks in every reader, such as `MemberCollector`, `ExtensionChain` and `DerivationBase`.

An absent extension must still answer `IsExtension()` as false and yield empty base names. That way `DerivationBase` keeps returning an empty name for a type with no derivation. Every reader of `content.extension` and `content.restriction` has to switch to the accessors. That includes this test, which reaches a nested anonymous type through `Derived`'s extension group. The round-trip test should still prove that `More` is found by name through that path. A type with no content should probably also be checked to report no extension.